Right now the binary only answers the version flags (`-v`, `--version`, `version`). Run any other way, it exits at once without doing anything.

It should start up properly instead. It should read `quorvane-config.json`, check that the configured log level is one of the known names, and show the startup banner unless the level is silent. It should then keep running until the user presses Ctrl‑C, and shut down cleanly with clear messages.

If the config can't be loaded, or the log level is invalid, it should print a readable error to stderr and exit with a failure status. That way scripts and users can tell a bad setup from a normal exit.

Today `Main` only checks whether `argv[1]` is one of the three version spellings. If it is, `Main` prints `QV_VERSION` with `printf`. Otherwise it returns 0, so a normal launch does nothing. I need to turn it into a real startup sequence: logging, config, log level, banner, wait for interrupt, shutdown messages. I'll keep the version path as a small helper, `isVersionRequest`.

Ordering matters here. The log level starts at `kTrace`, so everything logged before the config is read stays visible. The interrupt handling must exist before any other thread is created. The interrupt context blocks SIGINT in the calling thread and has a watcher that `sigwait`s on it. Threads spawned afterwards inherit that mask, so the signal reaches the watcher and not some random worker. So `InterruptContext` is constructed first, and only then do I start the broadcast drain and the log sender.

The log sender forwards log lines onto a broadcast channel that a WebSocket hub will eventually consume. That hub doesn't exist yet, and a bounded channel of capacity `kBroadcastCapacity` would fill and stall every sender. So for now a detached thread just receives and drops messages. Both the channel and the `LineStream` are used by detached threads that are never stopped. Destroying them at scope exit would risk use-after-free during shutdown. So I allocate them with a deliberate never-freed `new` behind a `processLifetime` helper, with a comment saying so. The alternative is to own and join these threads, but that would need stop support in the sender and the channel. That isn't warranted until the hub lands.

For output I switch to raw `write` on `STDOUT_FILENO`/`STDERR_FILENO`, looping over partial writes and giving up on `n <= 0`. Log lines probably bypass stdio too, so mixing buffered `printf` output with them could reorder text. The version string, the banner and fatal errors all go through `writeAll`. Fatal paths return `kExitFatal` (2). One covers a failed `LoadJSONConfig`, with the error embedded in the message. The other covers a level name that `GetLogLevelFromString` rejects. That message lists every name from `kOrderedLevelNames`, joined with ", ", and is wrapped in red escape codes only when `ColorEnabled()` says so. The banner is skipped when the level is `kSilent`, and the real level is applied only after the banner decision.

After that, `Main` blocks on `ctx->Wait()`. The first SIGINT cancels the context. A second SIGINT finds the context already cancelled and has no further effect. When the context destructor runs, it sets a stopping flag and signals the watcher itself, so the watcher exits instead of cancelling. It then restores the old mask. The shutdown messages about the HTTP server and the controller are placeholders for services that are still to be wired in. I should check that `fmt::format` is reachable through the includes I use, probably via the logger header.

Tests should pin down several things. The version flags print exactly the version plus a newline and return 0. A missing or malformed config file yields exit code 2 and the "Could not load initial config" message on stderr. An unknown level yields exit 2, and the message lists all level names in order, with no escape codes when color is off. A silent level suppresses the banner. Sending SIGINT to a running process makes `Main` return 0 after the shutdown lines, and a second SIGINT during shutdown doesn't crash or hang.